A map's saved state is restored inside the ordinary map-loaded hooks. So it can run before the monsters are placed, and it is stored only after other parts may have begun taking the map down. A state record that does not fit the map is quietly accepted. The state should be restored only after the map is fully set up and stored while everything is still in place. A record that cannot be applied should stop the game with a clear message instead of letting it continue in a broken state.

Right now install_map_rules adds on_map_loaded and on_map_unloading as ordinary loaded and unloading hooks, and a static flag keeps them from being added twice. on_map_loaded resets the map actions and then calls restore_map_state. The unloading hook calls save_map_state. Since these are just hooks among others, the restore can run before the monsters are placed, and the save can run after other parts have started clearing the map. The restore's result is also ignored.

I'll register through set_map_state_hooks instead. Its restore runs after every loaded hook and its store runs before every unloading hook, so the ordering is guaranteed instead of depending on who registered first. Because it sets the hooks rather than appending them, the hooks_added guard is no longer needed. Store is map_state_store directly. On load I call map_state_apply with the map name and sector count. If the result is MAP_STATE_UNFIT, I close the display and raise fatal_error with the purge-status-blocks message. MAP_STATE_MISSING is a map that has never been left before, and it is fine. Tests should check that MISSING is returned on a first visit and that leaving the map stores its record.